When connecting to a terminal fails, a caller of the C API gets only a failure return. It cannot tell a refused connection from a terminal that never greeted, a bad address, a protocol error or a Disconnect that cancelled the dial. Internally the reason exists only as a loose text string. Integrators need a stable, per-thread answer to "why did my latest call fail", both as a numeric code from the TermLinkError set and as readable text through TermLinkLastError. That lets them retry, alert or give up sensibly. The dial path is where most of these reasons start.

Today the dialer reports failure through a std::string. ReadGreeting writes fixed phrases such as "no greeting from the terminal in time" or "the terminal closed the connection", or strerror(errno). DialOnce turns a connect time-out into ETIMEDOUT and passes it through strerror. The retry loop in Dial decides whether to stop early by comparing the string with kCancelled. When DecodeHeader rejects the greeting, its error text comes back with no context. None of this can be mapped reliably onto the error codes the public header now promises, and matching strings to recover a category would break the moment a message is reworded.

So I'm replacing the string with a LinkFailure that carries a code and a text. DialResult will hold that instead of the string. Every place that fails sets both parts at the point where the cause is known. Passing errno alone would not work, because a time-out, a missing greeting, a malformed header and a cancel have no errno. Classifying later from the text is exactly the fragility I want to remove. kCancelled becomes a constant LinkFailure with TERMLINK_CANCELLED. The loop then tests failure.code instead of comparing strings.

System errors go through one helper, SystemFailure. ECONNREFUSED maps to TERMLINK_REFUSED and ECONNRESET to TERMLINK_CLOSED. Anything else becomes TERMLINK_SYSTEM with the strerror text. A peer that closes before its greeting is TERMLINK_CLOSED with a message saying so. A header that fails to decode becomes TERMLINK_PROTOCOL with a "bad greeting: " prefix in front of the decoder's text. A header of the wrong type, or one with data, keeps the "did not greet" text under TERMLINK_PROTOCOL. An address that isn't a numeric IP is TERMLINK_SETUP. On success Dial resets the failure to the default, so a connected result carries no stale reason.

Time-outs need care. The header describes TERMLINK_NO_GREETING as no connection or no greeting within the interval. A connect that never completes should therefore land there, not in TERMLINK_SYSTEM via ETIMEDOUT. DialOnce will set that failure directly, close the socket and return, rather than falling through the errno path. I want the message to give the actual limit, such as "no answer within N ms" or "no greeting within N ms". Attempt has to carry timeoutMs next to the deadline for that, since the deadline alone can't reproduce the configured value. Inside DialOnce the local int named failure clashes with the new parameter, so the local becomes error.

Several things beyond this file have to follow. The dial header includes the new link_failure header and exposes the failure field. Whoever consumes DialResult must read failure instead of error, and probably store it as the calling thread's last error for TermLinkLastError. That path still needs a look. TerminalLink::Send gains an optional failure out-parameter so that a full queue, a closed link or a broken write can report TERMLINK_QUEUE_FULL, TERMLINK_NOT_CONNECTED or TERMLINK_CLOSED in the same way. Across retries, the failure left behind is the last attempt's, which matches the header comment on DialResult.

Tests should pin down the following. A listener that refuses yields TERMLINK_REFUSED. A listener that accepts but stays silent yields TERMLINK_NO_GREETING, with the millisecond value in the text. A bad greeting yields TERMLINK_PROTOCOL. A non-numeric address yields TERMLINK_SETUP. Disconnect during a dial yields TERMLINK_CANCELLED and stops further attempts. A successful connect reports TERMLINK_OK with empty text, and TermLinkLastError truncates to size - 1 and always zero-terminates.